Today the controller tells its single face observer about every viewer panel change through one generic PageControlChanged callback, which carries a control id and an integer value. Panel views cannot register with the controller on their own. Viewer and matrix panel views should be able to attach to the controller directly and get typed notifications, such as selection changes and on/off switches. The tests, including the status-report tests, need to keep checking those notifications.

At present RecordingObserver is only a ControllerObserver. It records PageControlChanged as ControlUpdate entries (control, index, value) in `controls`. The colour-item test expects ColourSourceList, ColourUmdTextList and ColourUmdBackList updates. In the new design the controller notifies views that attach through ViewerViews() and MatrixViews(), each of which hands back an Attachment handle. So the recorder has to implement ViewerView and MatrixView too. It also needs an AttachTo(controller) that returns both attachments together. Without attachments, the fixture would record nothing.

In this fixture I hold the returned Attachments in a member declared right after `controller`. Members are destroyed in reverse order, so the attachments go before the controller does, and the observer, declared earlier, outlives both. That matches the header comment about dropping attachments before the controller. The colour test now expects `selections` holding the Selection values ColourSource 0/0, UmdTextColour 0/2 and UmdBackColour 0/5, in that order. The other fixtures (MultiviewerLink, ViewerSenders, MatrixSwitchers) need the same attachment member. MultiviewerLink's expectation moves to ViewerSelection as well.